When moves are recovered after an interruption, a source that looks renamed can be matched to a file the action would never take. Examples are a hard link or a ".lnk" file that the file spec excludes. That file is then treated as the moved photo and deleted. Recovery should match only names the action's include/exclude spec accepts, and leave every other file where it is.

Today the recoverer's Renamed looks through the listing of the vanished source's folder. It matches any entry with the same size, modification time and, where the file system gives them, the same inode. It then confirms the match by inode or by content. The file name is never checked against the action's file spec. So "X.jpg.lnk", a hard link the user made, can be picked up as the renamed photo. The recoverer already has the how callbacks, so I'll add a takes callback to it. In RecoverInterruptedMoves, Action supplies one that builds a FileSpecFilter from m_strFileSpec, m_strFileSpecExclude and m_bUseRegexFilespec. The filter's errors go into a local string, because the normal pass reports a bad pattern itself. If takes is unset, Renamed returns nothing. Renamed then stops being static.

The test should set the spec to "*.jpg" and add a row for a source renamed to "X.jpg.lnk". That file must stay in the source, untouched, and never reach the destination. The existing X.jpg rows must still arrive through the normal pass. The source count becomes 1 only for an untaken row whose name is not X.jpg, and temp stays empty.